The first click in the app is late. The sound client library is loaded, the sound server is connected to and the WAVE resource is decoded only when the first click plays, so the user waits for all of that on the first press. Every later click also decodes the sound again. The app should get ready for clicking once the main window is on screen and decode the sound only once. Getting ready must never fail or throw. A sound that cannot be read must still be reported by the click that wants it, every time that click is tried.

Today `ClickSound::play()` calls `pcmSamples()` on every click. It creates the `SoundOutput` on first use, and `SoundOutput::playToEnd` opens the stream lazily the first time it runs. That makes the first click pay for the dlopen, the server connection and the decoding, and every later click still pays for the decoding. The fix is a way to do this work ahead of time, called once the main window is shown. That call site probably lives in the window or app code and still needs a look. Alongside it, the decoded samples are cached in a `samples_` member on `ClickSound`.

I split the connection part out of `playToEnd` into a `connect()` that returns false when the library symbols are missing, the server is marked unavailable, or the stream cannot be created. `playToEnd` then just calls it, so the two paths share one place that sets `unavailable_`. The new `prepare()` is `noexcept`. It tries to decode, swallows any exception, and leaves `samples_` empty when decoding fails. After that it creates the output and connects. Because `samples_` stays empty on failure, `play()` decodes again and throws `Error("Cannot read MyWave")` on each attempt, which is what the user should see.

The header comment on `SoundOutput` needs rewording, because the library is no longer opened only by the first click. Tests should pin down three things. First, `prepare()` on a missing resource does not throw, and `play()` then throws the same message on repeated tries. Second, a sound prepared from a file that is then deleted keeps playing on repeated `play()` calls. Third, a fresh `ClickSound` on that deleted path throws. This shows the cache, not the file, is what plays. Playback without a sound card should still stay silent rather than fail.